The map reader checks every NIfTI header field before it allocates voxel memory: version and byte order, magic, dimensions, datatype, scaling, vox_offset against the file size, and a bound for gzip files. All of that logic is private to the statistical-map reader. Any other part of the project that opens a map from the same hostile input would have to copy it or skip it. The header validation should become a shared piece that other readers can use. Statistical maps must behave exactly as they do now, with the same refusals and the same messages.

The reader runs its whole defensive sequence inside an anonymous namespace. `readHeader` detects the version from `sizeof_hdr`, values of 348 or 540 in either byte order, and swaps the header into host order. `fieldsOf` pulls out the dimensions, datatype, offset and scaling, and rejects `.hdr/.img` pairs and bad magic. `checkDimensions` requires a rank of 1 to 7, no size below 1, nothing beyond four dimensions in use, and no overflow in the product, and it caps one volume at `kMaxMapVoxels`. `checkDatatype` allows only real scalar types. `checkDataFits` makes sure vox_offset is a whole number past the header and that the declared data fits in the file. For a compressed file the limit is `fileBytes * kMaxInflation + kInflationSlack`, and only the data up to the requested volume is counted. `readStatMap` also checks the volume index and requires a finite `scl_slope`/`scl_inter`.

None of this belongs to statistical maps as such. Any map read from a NIfTI file on this grid needs the same checks before it trusts a size. Because the code lives in an anonymous namespace, another reader cannot use it, and a second copy would drift. I want a separate unit for the header, `map_header.hpp`. Its entry point, `readMapLayout`, reads and validates the header from an open gz handle and the requested volume. It fills the raw header bytes and returns a `MapLayout` holding the version, the swap flag, nx/ny/nz/volumes, the datatype, bytes per value, slope and intercept, and the byte offset of the requested volume. The error helper moves with it as `refuseMap`, so the reader's remaining refusals in `readVoxels`, `chooseTransform` and the open path use the same form.

I could export the individual `check*` functions and leave the call order to each caller. I won't. The value of the checks lies in running all of them, in the right order, before anything is allocated. One function that returns a layout only once everything has passed keeps that guarantee in a single place. The volume-range check and the finite-scaling check move inside it for the same reason: a caller should not be able to get a layout that fails them.

The details must survive the move exactly. These include the byte-order detection, which treats any value other than 348 or 540 as swapped and only then tests the swapped value. They also include the NIfTI-2 rest-of-header read, the "n+2" magic without the standard's trailing bytes, and the compressed-versus-direct distinction through `gzdirect`. Overflow checks on both the multiply and the add must stay, and so must the rule that a compressed file is only measured up to `volume + 1`. The returned `volumeOffset` must still be `offset + volume * volumeBytes`.

In `readStatMap`, the buffer size becomes `map.voxelCount()` in place of the old `perVolume`. I need to confirm that it returns nx*ny*nz and not nx*ny*nz*volumes. I also set `map.datatype` before `chooseTransform` now. That seems harmless, because `chooseTransform` probably only reads the header, but it is worth a glance. The now-unused includes (`<cmath>`, perhaps `<algorithm>`) can probably go, and the new source file has to be added to the build.

The existing rejection tests for hostile headers should pass unchanged, with the same message text and the same "path: reason" prefix. That is the real proof that behaviour is preserved. I would add tests that call the layout function directly: a byte-swapped NIfTI-1 file and a NIfTI-2 file, an out-of-range volume, a non-finite slope, a gzip file that claims more than the inflation bound, and a correct `volumeOffset` for a volume other than 0.